With --target and --simulate together, belrovin-plan only simulates each N at the P where the analytic CVs meet the targets. It never says at which P the simulated CVs meet them. Users want each N's target row to also give the smallest P at which the simulation itself meets the targets. Without that, they cannot tell whether the analytic answer holds up in replicate studies.

Today the plan request header defines SimulateOptions itself, holding replicates, seed and threads. PlanRequest carries a CheckAt enum choosing between the line's grid and TargetP. With --target and --simulate, CheckAt::TargetP makes the check table simulate each N at the analytic P. A TargetBlocks sink collects those blocks and writes a note for each N where no P up to 1 meets the targets. That only checks the analytic answer; it never looks for a simulated one. I want Table::Targets to take the simulation into account instead. Each N's row gains the P found by a search over the scan's steps, and Table::Check means only the grid check.

The search code needs SimulateOptions too, so I am moving that struct into the new simulated-target header and including that header here in place of plan/limits.h. The new header includes limits.h itself, so kDefaultSeed still resolves. CheckAt goes away. So does the check_at field, and the targets pointer that CheckTable carried. TargetTable now takes a flag for the simulated columns, and Sink::targetsFound takes a SimulatedTarget pointer, null without the simulation. Option parsing probably still sets check_at and Table::Check for --target with --simulate, so it needs a look. Tests should cover several things. With --target alone, replicates stay 0 and the table is Targets. With both options, the table is Targets with replicates set. --simulate alone still yields Check.